The action RPG kit cannot yet paint a whole region of rooms. It also cannot install the painted game into a Godot project. Room names and the region name come from the plan or the caller, so anything that is not a plain file name must be refused. Rooms should be painted several at a time. If one room fails, no further rooms should be started or paid for.

The paint helpers header declares text builders like ui_text and palette_of and the check require_folder. Nothing there refuses unsafe names, and nothing runs several jobs at once. The coming make_region needs both. It writes <room>.png and <room>.sketch.txt under `dest` from names it does not control, so I want one check that throws ValueError naming the field. The check refuses an empty name, "." or "..", and any slash, backslash or NUL. Three workers paint the rooms, so I also want a small pool.

I keep the pool generic rather than buried in make_region, and it takes a stop_token so jobs under way can end early. Workers take indexes in order under a mutex. After a failure they take no new index. Errors are kept per index and the lowest one is rethrown after the jthreads join, so the error raised does not depend on timing. This header needs <functional>. Tests should cover a failing job: no later index starts after it, and the earliest failing index is the one raised. They should also cover names like "a/b" and "..".